Copying an Image today leaves the copy looking at the original's pixels. Writing through the copy changes the original, and the copy's pixels become invalid once the original is gone. A moved-from Image also still refers to pixels it no longer owns. Each copy should own its pixels, and a move should leave the source empty.

Image owns its pixels in storage_, a vector of Block. view_ is an ImageView whose data pointer is set to storage_.data() in the sizing constructor. Copies and moves are the implicit ones, member by member. A copy therefore duplicates the vector but keeps view_.data pointing at the source's buffer. Anything reached through View() or PixelAt on the copy, probably the accessors that go through view_, reads and writes the original's pixels, and the pointer dangles once the original is destroyed. A move transfers the vector's buffer, so the destination's view still happens to be valid. The source, though, keeps a view into a buffer it no longer owns.

The fix is to write all four special members myself and declare them in the header, with the destructor kept default. Each one copies or moves storage_, takes view_ from the other object, and then points view_.data at the buffer it now owns. The two move operations also reset the source's view_ to an empty ImageView. Both assignments guard against self-assignment. A default-constructed Image has an empty vector, so data() may be null, and that matches its empty view. Holding an offset instead of a raw pointer would mean changing every place that reads the view, so rebasing the pointer is smaller. The test should show that editing a copy's pixel leaves the original alone and that the two data pointers differ. It should also show that a move keeps the pixel values and that copy-assignment produces its own buffer with the same contents.